When the gzip reader decompresses from a memory stream, a string stream or a readable fixed-memory stream, it still copies every compressed byte through its own 64 KiB input buffer. The whole input is already in memory, so this copy is wasted work, and the small refills make inflate return far more often than needed. The reader should inflate those bytes where they lie. The output, the error states and the reported state must stay exactly as they are on the copying path. A source whose own reads fail must still make Open fail.

Today FillInBuffer returns early when z.avail_in already covers reserveMin. Otherwise it memmoves what is left to the start of `in` and reads the source into the rest. Every byte goes through that buffer, even when the source is a TKrMemoryStream, TKrStringStream or TKrFixedMemStream whose content is already one block of memory. KrCopyStream and the XIni ViewWhole code each have their own exact-typeid check to find such a block. I want the reader to make the same check, so I move the helper into KrStreamInternal::ContiguousContent. It also has to cover fixed-memory streams, which need GetReadableBuffer and return null when the mode does not allow reading. Both older callers then use the shared helper. When the source qualifies, FillInBuffer points z.next_in into the source's buffer, up to a large window, and records where the unread input ends, so that inflate runs until the caller's buffer is full or a member ends.

The exact typeid match matters here. A subclass may override Read, so it has to keep the copying path. That lets the test build a reference reader cheaply: a TKrStringStream subclass that hands out at most 1 + position % 13 bytes per read. It runs on the copying path and splits header fields, deflate blocks and trailers at arbitrary points. Reading the same bytes through a plain TKrStringStream takes the in-place path, and the two outputs must match.

There are several edge cases to pin down. A file name of 70000 bytes is longer than the 64 KiB input buffer, so header parsing must cope with a field that spans more than one buffer, and FileInfo must still report the name. The input has to be large, and concatenated with a second member, so that in-place reading crosses member boundaries. I also run a copy with the last 3 bytes cut off and a copy with a flipped CRC byte. Each must end in the same state on both paths, with stReadError set exactly when the bytes differ from the intact file. After 1000 bytes have been read I reserve twice the size on the string, which probably moves its storage. A reader that held on to the old pointer would then read freed memory, so the test forces it to look up the content again.

Finally, a source whose reads fail must not be read around by going straight to its memory. A write-only fixed-memory stream exposes no readable buffer. A string stream with optFailReadsAfterError that is already in stReadError must also make Open fail. The class comment needs updating as well: the input buffer is 64 KiB, not 16 KiB, and it should mention in-place reading.